Today, destroying a single form marks the whole Win32 backend as shutting down, so every window stops reporting afterwards. There is also no way to free a form from inside its own handler, or to move a control to a new parent. Restyling a live form only toggles file dropping. Forms made and dropped while the program runs need all of this.

Right now destroyForm sets closing_ = true before tearing the window down. That is correct at program exit but wrong once forms come and go mid-run: after the first dynamic form dies, nothing reports any more. Shutdown should be its own signal. The backend interface gains applicationEnding, and the Win32 override sets closing_ there, so destroyForm only detaches the model and destroys the window. releaseForm posts kReleaseFormMessage to the form's window rather than destroying it directly, because the form's own handler may still be on the stack. The window procedure that handles that message still needs a look.

For parentChanged I do nothing while closing_ is set or when there is no parent. A painted control has no window of its own, so I point its native at the parent's and invalidate it. A windowed control gets SetParent, then placeChildren on the parent. If the parent has no window yet, I skip it. For the Style case I call formStyleChanged instead of only DragAcceptFiles, so a live restyle also updates the style bits and the topmost band. Tests should check that destroying one form leaves the others reporting, and that a release is deferred rather than done at once.